Every movie writer (the export pass, flattening, and writing a picture-track movie) repeats the same steps to open its temporary output and to close it and move it over the target. The copies have already drifted: export reports "Cannot finish the file" where the others say "Cannot finish the movie file". All writers should open and finish their output the same way and report the same errors.

Today each writer does the same things. It builds a TemporaryOutput and checks tmp.ok(), turning errorText() into a write error. It passes tmp.path() to createOutput. At the end it calls av_write_trailer, wraps a failure in a write error, resets the OutputPtr so the file is closed, and only then moves the temporary file over the target with the patches, iso flag and, except in the picture-track writer, poster time. Setting up, there is only one way to get it right: check ok() before opening. Finishing is order-sensitive, because the output must be closed before the file is moved. So both steps belong in one place.

I'll make createOutput take the TemporaryOutput itself, so the ok() check can't be skipped. I'll add a shared finish step that writes the trailer, closes the output and moves the file into place. It takes OutputPtr by reference so it can reset it, and the poster defaults to empty, which fits the picture-track writer that passes none. The export pass then uses the wording "Cannot finish the movie file". Tests should check that a failed temporary file still gives its error text, and that the export pass's trailer failure now reports the shared message.